When a value given for a numeric parameter cannot be read, the error's example of an accepted text should be something the plugin would actually display for that parameter, quoted so it is clearly text to type. Every example should be a text the value entry reads back as the same value.

In ParamResolver::value, when nothing reads the given text and the parameter has no named values, the message lists the plain range info.min_value .. info.max_value and then gives an example using `range`. That example is probably not a text the parameter's own display produces, and it is unquoted, so it is hard to tell where the example ends. I want to build the example with text(info, ...) at the midpoint of min and max and wrap it in quotes. Using the midpoint avoids the edge values, whose texts can be special cases such as "R inf", and gives a value that any parameter has.

This only helps if every displayed text reads back as its value. saturationText decides on t < 0.005 but formats the share with formatFixed(t * 100.0, 0). At exactly 0.005 that gives "TANH>ASINH 0%", which reads back as TANH. I compute the percent first and show only the curve name when it rounds to "0". Tests should check that 0.005 displays "TANH" and that an unreadable numeric value's error contains the quoted midpoint text.